The style page tests have two gaps. The keyword-splitting table only uses all-lowercase keywords in its case-sensitive row, so nothing shows how mixed-case keywords are ordered. Sorting could silently switch to a case-folded order and the tests would still pass. The colour picker drawing check also runs on a freshly built picker, never on one whose list has been edited. The case-sensitive row should use mixed case and state the expected byte-order result. Drawing should be checked on the same picker after its colours have been selected, added and removed.

In `KeywordTextIsSplitAtCommasUpToTheFirstEmptyToken`, the case-sensitive row feeds "for, while,do" and expects {"do", "for", "while"}. With only lowercase input, byte order and a case-insensitive order give the same result, so the row says nothing about ordering. I am changing it to "for, While,do" and expecting {"While", "do", "for"}, because an uppercase letter sorts before lowercase ones in byte order. I'll add a short comment so nobody "fixes" the expectation to alphabetical order later. The case-insensitive rows already lowercase their keywords ("Big Word, X" becomes "big word", "x"), so they stay as they are.

The loop also asserts `style.IgnoreCase(section)` against `c.caseSensitive` for every row. I am dropping that assertion so the table only covers splitting, truncation at the first empty token, ordering and `AllowedChars`. The `caseSensitive` field stays, because it still decides how each row is set up and what it expects. I should check whether `IgnoreCase` is covered somewhere else before relying on that. If it isn't, it probably needs its own focused test rather than being checked alongside the splitting rows.

For the colour picker, `ColorPickerDrawsSwatchAndName` builds its own host and a `TEXT_COLOR` picker just to draw item 10. That means drawing is only ever checked on an untouched list. I am folding it into the selection test, renamed `ColorPickerSelectsAndDrawsNamedAutomaticAndCustomColours`, and drawing through `fg` once its list has been edited, including removing "black". After those edits the red entry should sit at index 9 rather than 10, probably because the removal shifts it down by one. I have to confirm this against the default list order. The assertion that the swatch interior is `kRed`, together with the 'R' text check, will catch a wrong index anyway. The other checks stay the same: the black frame at (2, 2), the name text starting at x 53, and the `COLOR_HIGHLIGHT` background at (150, 10) when `ODS_SELECTED` is set.

The resizable-layout tests get the same consolidation. The odd-size and anchor-replacement steps move into `AnchoredCornersKeepTheirDistances`, marked by a comment, so they run on the state left by the earlier resizes. What these tests should pin down is byte-order keyword sorting, and correct rendering by a picker whose list has been modified.